Shape queries against a pointcloud can only scan its points one by one, in input order, straight from the sphere set. We want the points available in blocks that keep neighbouring points together, so shape scans run faster. Restored clouds, which do not go through the build, must still get blocks. Clouds that share a sphere set should share the blocks as well.

Today PointcloudData holds the CAPT tree and a shared SpheresSoA of the input points in input order, and nothing else that a shape scan could use. The build already walks the points in leaf order, where neighbours sit together, so I have it hand that order back through the build options' leaf_order and turn it into blocks right away. The leaf order carries padding, which the blocks must leave out. A cloud that is restored rather than built has no leaf order, so it needs a fallback: build the blocks from the sphere centres, in input order, the first time a shape query asks for them.

I put a shared_ptr to a small holder, a once_flag plus the blocks, on PointcloudData, and a const point_blocks() that runs call_once. Using call_once in both the build and the lazy path means concurrent first queries don't race, and the lazy path never overwrites blocks the build already made. Because it is a shared_ptr, copies that share the sphere set also share the blocks. The holder is not part of the cloud's state, so any equality or serialization code probably needs a look to make sure it ignores it. Tests should check that built and restored clouds give the same shape-query results, that padding is left out, and that concurrent first calls to point_blocks are handled.